The kit can place planets at a site but not stars. It needs topo_star and a batch that returns the horizon places (zenith distance, azimuth, topocentric place) of several stars at one site and date, or along a stream of dates. The per-star work should stay cheap.

Today this header exposes deflected_by_earth(p, obs), which works out the Earth's angular radius from the observer on every call. It takes asin of the equatorial radius over |obs|, or 90 degrees at or below the surface. to_ra_dec lives in an anonymous namespace in the implementation file, so other translation units cannot use it. A star batch at one site has the same observer for every star. Recomputing the limb per star repeats a norm and an asin that only depend on obs. So I split out earth_limb(obs) and add a three-argument deflected_by_earth that takes the limb. The two-argument form stays and delegates, so current callers are untouched.

I also move to_ra_dec out of the anonymous namespace and declare it here, because the star path probably needs it too. Its pole and null-vector conventions go into the comment. A test should check that both overloads agree, including for an observer inside the Earth's radius. It should also check to_ra_dec on the pole and on a zero vector.